The OCR test that checks recognition never holds up the event loop for more than 50 ms carries its whole measuring apparatus inline. That apparatus reads the run-queue time from the scheduler, hooks the dispatcher's wake and block signals, turns the loop on demand, keeps a ticking timer and self-checks against a deliberate 80 ms sleep. It is long, hard to read, and cannot be used by other responsiveness tests. The measurement should be reusable, and this test should read as what it asserts. Its behaviour and its failure messages should stay the same.

Today the test builds everything by hand around the recognition. A lambda reads the second field of /proc/thread-self/schedstat, which is the time the thread has waited for a core, and returns 0 when the file cannot be opened. Two connections on QAbstractEventDispatcher record when the loop wakes and when it is about to block again. The held time is the gap between the two, minus any time spent in the run queue, and the largest such gap is kept together with its queued part. A turnOnce helper runs a nested QEventLoop until one more aboutToBlock has passed, with a 5 s safety timer. An 80 ms sleep proves that the measure works, and a 10 ms ticker keeps the loop turning while the engines run.

None of this is specific to OCR. It is a general meter of how long the loop stays busy between blocks. Leaving it inline means any other test that wants the same guarantee has to copy about seventy lines, with the exclusions for sleep and run-queue time that keep it honest on a loaded virtual machine. So I am moving it into a TLoopHoldMeter in its own header, LoopHold.h. It gets a small surface: SeesAHold for the self-check, TurnOnce for one more turn, and LongestMs and LongestQueuedMs for the results. The test then shrinks to four steps. It creates the meter and asserts SeesAHold. It recognizes, turns once more to capture the completion's handling, and bounds LongestMs at 50.

A plain helper function that takes a callback would be an alternative. But the measurement has real state: two connections, counters, a ticker and the clock. All of it must live across the awaited recognition and be torn down afterwards. An object whose constructor connects and whose destructor disconnects fits better than the manual disconnect calls the test makes now, and it cannot leak a connection if a QVERIFY returns early.

The details have to move over intact. The awake handler must only take the first wake after a block, or nested wakes would shorten the measured hold. SeesAHold has to reset the longest hold after its 80 ms probe, or that probe would itself fail the 50 ms bound. The probe's 70 ms floor stays, leaving room for timer slack. When schedstat cannot be read, the queued time is 0, so the meter just counts everything as held, which is conservative. The conversion to milliseconds truncates, so the 50 ms comparison is now in whole milliseconds rather than nanoseconds, as the reported numbers already were. I need to keep the failure message carrying both the hold and its run-queue part.

The inline checks that the loop turned more than ten times and that the final turn really happened vanish from the test body. I have to decide whether the meter asserts these itself, probably inside TurnOnce or its teardown. If they are dropped outright, a run that never blocked could pass with nothing measured. The QAbstractEventDispatcher include also leaves this file, since only the header needs it now. Other timing-sensitive tests are being hardened alongside, such as the capture test that now uses more text and the delay timer that is now precise. They don't depend on this refactor, though one of them could later use the meter.

The test should keep pinning down the same two things. The meter must actually notice a deliberate 80 ms hold, and no single hold during recognition and its completion may exceed 50 ms once time asleep and time queued for a core are set aside.